Today a peer can send a few bytes that announce a large frame, and its connection is charged at once as if that memory were taken. That can push a listener over its total budget and get a peer with real calls waiting cut off in its place. Also, after a flooding connection is cut off, the process stays large because freed memory never returns to the system. Connections should be charged only what has actually arrived, and a cut-off connection's memory should go back to the system. The header comment should say both.

Right now `reserveIn` reserves a whole frame's size as soon as four bytes give its length, as long as the frame is within `kMaxFrameBody`. A connection is charged by its buffer's capacity, so the announced length is charged before any of it arrives. Since the largest connection is the one disconnected when the listener passes `kMaxBufferedTotal`, a peer announcing big frames can get an honest peer dropped. I'll grow the buffer by doubling its capacity, never past the end of the announced frame. I'll build a new string reserved to exactly the target size, because `reserve` on the existing string could at least double it. After `takeFrames` erases the frames it consumed, a buffer much larger than what is left should shrink. Today it only shrinks when it is empty.

The second problem is that the flood's small freed blocks stay resident, because the allocator keeps their pages. When a connection is cut off, I'll call `malloc_trim(0)` on a global queue, or inline if dispatching throws. That only releases the main arena's free top, so the service's `main` also needs `mallopt(M_ARENA_MAX, 1)`. The header comment should state both behaviours. The end-to-end flood test should check that the resident set (VmRSS) returns to about its starting level, not only that the peak stays bounded. It should skip this under sanitizers. A unit test should check that announced-but-unsent frames do not get a waiting peer cut off.